A repetition of a character set followed by another character set, such as \w+\s, is often not treated as possessive even when no character belongs to both sets. The check compares first bytes, and \w and \s both contain characters that begin with the byte E2. Such patterns therefore keep backtracking points they can never use. They should be recognised as possessive whenever the two sets truly share no character.

Today `RepetitionIsPossessive` collects the characters the repeated node can give back and the characters the continuation can start with, then compares them. For character sets it probably works from first bytes. A multibyte UTF-8 member is then reduced to its lead byte, so two sets with different characters that share a lead byte look as if they overlap, and the possessive rewrite is refused. What I need is a real character-level test of whether two compiled charsets are disjoint. I also need a way to find the charset that `next` must begin with. That search skips nothing, comment and group marks, descends into a lone branch, into plus, and into a repeat whose minimum is at least 1. I cap it at 64 steps and return null for anything else.

For the disjointness test I first check the ASCII range, c from 1 to 0x7F, through `CharSetHasAscii`. Then I walk both byte automata in step, pairing states from (0,0) and keeping a seen set. Two edges matter only when their byte ranges overlap. If both reach `kCharSetAccept`, some character is in both sets. If exactly one accepts, the byte sequences differ in length and that pair can be dropped. If neither accepts, I queue the pair of target states. I expose this in the header next to `CharSetMatch`. Tests should cover \w+\s, which should be possessive, and a pair like \w+\d, which shares characters and should not be. They should also include sets that share only a lead byte, and a following set that is reached through a group or a {1,} repeat.